Decoding PNG image data is slower than it should be: the compressed IDAT stream goes through a streaming inflater in small pieces and rows are copied out of a staging buffer one by one. I want the image data of an ordinary, well-formed file inflated in one pass into the image's rows. Which files load and which are refused must not change. Damaged, truncated or oversized streams should load exactly as they do today, and trailing junk after a complete stream should still be refused. These lenient and strict cases need tests that hold the behaviour in place.

Today the reader creates a TLZ77Decoder with Z_PARTIAL_FLUSH once the header is read. It skips the stream's Adler-32 because each IDAT chunk's CRC-32 already covers those bytes. Rows are then pulled through InflateRow and InflateMore into a staging buffer of up to 64 KiB, and at least two rows. When InflateMore reports that the IDAT chunks ended before the stream did, the remaining rows are converted from zero-filled buffers. This behaviour is correct, but for normal files it costs a lot of small inflate calls and copies.

Because the header gives the exact size of the filtered rows, I plan to gather all consecutive IDAT chunk bodies into one buffer. For a memory stream the single chunk can be read in place. Otherwise ReadChunkBody appends each body behind the bytes already gathered. The whole buffer is then inflated in one call straight into a buffer holding every row. The one-call inflater is strict, though. It refuses a wrong checksum, a stream that stops short, and output longer than the image. Making the whole decoder strict would break files that load today. So when the one-call inflate refuses a stream, I re-read it chunk by chunk with zlib's streaming inflate, keeping the existing rules. A fully streaming design would keep the old cost. A strict-only design would change which files load.

The risky cases are the ones where the two paths could disagree. A stream cut partway through the image has to yield the rows that arrived, with the rest zero. A stream whose Adler-32 is wrong still loads, because the checksum decides nothing. Data that inflates past the last row loads with all rows intact. A complete stream followed by extra bytes inside its own chunk must still be refused with "Cannot load image. Extra compressed data found in PNG file." It needs its own case, because the fallback path is probably what decides it, and it must not become lenient by accident. A short but complete stream stays refused with the same message. The early refusal of data too small to fill the image even at deflate's highest ratio should still happen before any allocation.

The cleanup lambda no longer has a decoder to end. It releases the chunk buffer and the gathered data and reports the end of progress, so Finish loses its Failing flag. The header comment should describe the new flow and the memory bounds: the gathered data is at most the file's IDAT bytes, and the rows are what the header announces within the pixel limit.

For tests, I add the trailing-bytes case to the fault test. I also add a lenient test on a 40x30 RGB image with the IDAT split into 700-byte chunks, so the streaming fallback really crosses chunk boundaries. It covers three streams: one cut after 17 rows, one with a flipped checksum byte, and one with 1000 extra bytes of row data. Each must load without error, every pixel must match in the rows that arrived, and the remaining rows must be opaque black.